Copying a shop's data from a file into the server store can go wrong silently or stop halfway. A file may hold text the server cannot keep as it is: a NUL character ends the copy partway through, and bytes that are not UTF-8 become replacement characters, so the server gets different text without anyone being told. A template title longer than the allowed length is also a problem. Before anything is copied, the copy should refuse such a record. It should name the template by title, the signatory by name, or the shop's settings, and say which field to correct.

Today copyTable reads each record from the source backend by id, skips records that are not found, and inserts the fields into the target. If the insert fails with a duplicate key it gets special handling. No check of the text happens on the way. The server keeps text as UTF-8 without NUL characters. So a NUL in a field would make the copy stop midway, and undecodable bytes, which reach us as U+FFFD, would be written as if they were real text. The user would see either a confusing engine error or quietly changed data.

I want a check that runs on each record just before the insert and returns a StoreError carrying from.location(). For every string field I look for QChar(0) or the replacement character. The message names the record in the user's terms: a template by its Description, a signatory by the Mechanics field, and any other table as the shop's settings. It also names the offending field and says that nothing was copied. The record name may itself contain the NUL, so I replace it with a visible "\0" before putting it in the message. I also check template titles against schema::TitleLength. The backend's withTitleKey probably rejects an over-long title too, but its message is generic. Catching it here lets me name the template, and it happens before that record's insert into the target.

I could instead clean the text or swap in a placeholder. But that is exactly the silent change I want to avoid. The user has to fix the field in the source. Only QString values are checked, so numbers and nulls pass through untouched. The loop stops at the first bad field.

A test should copy records that contain a NUL, a U+FFFD, and a title exactly at TitleLength and one character over it. The first two should be refused with the right record name, field and wording, the at-limit title should pass, and the over-limit one should be refused. A clean record should still copy normally.